The host can only choose how many features per layer go into the initial pose. Hosts also want to ask for sub-pixel refinement of that pose and for a configurable number of acquiring attempts. The test harness must still honour the options the host sets when it takes over the test mode. That includes refinement, so a recognition run with these options on still poses the real view.

Today the manager keeps one integer, initialPoseFeaturesPerLayer_, and the tracker has a matching setter and getter. The harness test sets 150 through the manager and checks that the tracker reports it after startTest. The manager and tracker now group their settings: AcquisitionOptions on the manager, and InitialPoseOptions (featuresPerLayer, refine) on the tracker. The old single-value calls go away, so this test has to move to the new ones. It has to build the options, set initialPoseFeaturesPerLayer to 150 and refineInitialPose to true, and pass them through setAcquisitionOptions.

After startTest the test should check that the tracker's initialPoseOptions() carries both featuresPerLayer 150 and refine true. That proves the harness copies the whole set of initial pose options, not just the count. The rest of the test stays as it is: it feeds the view and the brick and expects one posed line and one unknown line. That shows refinement does not cost the real view its pose. Whether the harness also passes acquiringAttempts to the stepper at startTest probably needs a look, but this test does not check it.